Creating a table resolves the file path, picks the directory's database and looks up the existing file, detaches it, and then the write step does all of that over again. The lookup after the detach probably no longer finds the old file. I want one place that resolves and looks up once, so both entry points share it. The only difference should be whether the old file is detached first.

Right now CreateTable makes the path absolute, gets the TDatabase for the parent directory and calls FindFile on the filename. If it finds a file, it detaches it, then calls WriteTableFile. WriteTableFile repeats the same absolute path, ForDirectory and FindFile steps before it builds the ".new" temp file, renames it over the target and calls Touch. So the setup is duplicated. Worse, in the create path the second FindFile runs after Detach and probably returns empty. Whatever the rest of WriteTableFile does with `old` then sees a different value depending on which entry point ran. I need to check how `old` is used further down to be sure.

I'll move the body into one file-local helper in an anonymous namespace. It takes a flag that says whether to detach the old file right after the lookup. The other case leaves the old file for its connection to notice. CreateTable and WriteTableFile become one-line wrappers, so their signatures and the header stay unchanged. Having CreateTable call WriteTableFile with some extra step would keep the double lookup, which is why I'm not doing that. The edge cases are no existing file, where nothing is detached, and a failed rename, which must still leave the old file in place. Tests should cover both entry points: after CreateTable the old file is detached and the new one is in place, and after WriteTableFile the old file was not detached beforehand.